Several test files each carry their own private copy of the same helpers: one builds letter-sized, zero-margin PDF settings, one builds page-object settings with no JavaScript delay and a chosen load-error policy, and one encodes a solid-colour PNG. The copies have already drifted. They differ in field order, in image format (RGB32 against ARGB32), and in whether the image is square. I want one shared definition of each helper in the test support code, used by every test, so that a fix or a default change lands once and the tests agree on the inputs they build.

This converter test file defines letterSettings, pageSettings and png in its anonymous namespace. letterSettings sets outputFormat to "pdf", the given outputPath, pageSize 30, width {8.5, 2}, height {11.0, 2} and all four margins to {0.0, 0}. pageSettings sets the page, a jsDelay of 0 and the loadErrorHandling policy, which defaults to ignore. png fills a QImage of the given width and height in Format_RGB32 and saves it as PNG through a QBuffer. The other converter test has pdfSettings and pageSettings with the same field values, only in a different order. Two entry and loader tests each have a pngOf(color, size) that makes square ARGB32 images. The webextensions test repeats the PNG logic inline inside imageDataUrl.

The duplication is the whole problem. Nothing is broken yet, but the copies can change independently. A change to the letter default, or to the load-error default, would have to be found and repeated in every file. The PNG helpers already disagree on format and shape, so a single helper has to accept both.

I plan to put the settings builders in a testsettings header under TestSupport, named letterPdfSettings and pageSettings. The encoder goes in an imagebytes header as pngOf, taking a colour, a QSize and a QImage::Format. Naming the format explicitly keeps every caller byte-for-byte the same as today. The RGB32 callers pass Format_RGB32, and the tall image here becomes pngOf(Qt::red, QSize(400, 3000), Format_RGB32). The square ARGB32 callers keep calling pngOf(color, size) through a using declaration. That probably needs an overload or a default format of ARGB32 in the shared header, and I need to confirm that when I write it.

I considered a shared fixture base class, but these are free functions used at many call sites, and a using declaration in each file's anonymous namespace keeps those call sites readable. Keeping the name pageSettings means none of its call sites change. The only settings rename is letterSettings/pdfSettings to letterPdfSettings, because "letter" alone doesn't say what kind of settings it builds.

In this file the work is: include the two new headers, delete the local helpers, add the using declarations, rename the calls, and drop the QBuffer include now that nothing here uses it. QImage stays because the tests still use it. In the loader test QImage goes away and QBuffer stays, since other code there may still use it; I'll check that. In the image-entry test I'm also moving the runHost process helper out into a shared hostprocess header as runEntryHost, returning HostRun. That lets me drop the local QSignalSpy include and the qRegisterMetaType call for QProcess::ExitStatus, so the shared helper has to register that metatype itself, or the finished spy won't work.

Every test should keep passing with unchanged expectations. The paper-size test still overwrites its own fields after calling the builder, and the load-error test still passes its policy through. For the image case, the awkward-page test still depends on a 400 by 3000 red PNG being served. If the builders' defaults were copied wrongly, the page-count and page-size assertions would catch it. I'll also make sure the support headers are added to the test build wherever these tests compile.